The Flight Recorder command is greyed out in every menu and toolbar because the program has no flight recorder window yet. Users cannot record or play back key-frame animations. The window should open from that command. Its transport buttons need their usual tooltips, and loading a storyboard should first warn that the current key frames will be erased.

The main frame currently routes ID_FLIGHT_RECORDER to onUpdateUnavailable, alongside the page layout and movements commands. The test CommandsWithoutTheirWindowsAreDisabledEverywhere lists it among the disabled commands. I am giving the frame a flight recorder dialog member. The frame creates it hidden together with the other tool windows, before the lighting dialog, and destroys it in OnDestroy. The command gets real ON_COMMAND and ON_UPDATE_COMMAND_UI handlers, and the test drops it from the unavailable list. The dialog's transport buttons load tooltip text and a confirmation prompt by resource id. The string table is where those ids resolve, so it needs entries for 142, 1078–1082 and 1122 with the expected wording. I keep them next to the similar lighting and material load prompts.

The buttons show icons through BM_SETIMAGE with IMAGE_ICON. pixmapOfBitmap only understood bitmap objects, so it now falls back to iconImage when the handle is not a bitmap. A test should check that the command enables, that the window is created and destroyed with the frame, and that each new id yields its text.